The launcher's front end can already call a few commands, such as opening links, installing the game and checking files. It still cannot query the latest release, switch update channel, update the launcher itself, detect, adopt or decline an existing game folder, pick or set the install folder, toggle close-on-launch, or start the game. Expose all of these through the shell's command dispatch.

Today `command_table()` returns a static vector of `CommandDef` entries. Each entry gives a name, whether the command is Sync or Async, its typed arguments, and a handler in `commands`. The dispatcher probably checks arguments against these definitions before calling the handler, since `check_args` reports missing or wrongly typed arguments. A command name missing from the table gets the "command … not found" text back. That is the failure the front end hits for the new features, because their handlers are not registered.

I'll add rows to the table rather than adding special cases in the dispatcher. That keeps argument validation uniform. Work that touches the network, the filesystem or a dialog is marked Async: `latest`, both launcher update commands, `found`, `pick_folder` and `play`. Quick state setters are Sync. `set_channel`, `decline`, `adopt` and `set_folder` each take one String argument. `set_close` takes a Boolean `on`. I need the headers that declare these handlers: folder_commands, play, manifest/latest and selfupdate/launcher_update. The handler signatures should be checked against the table's function type. Tests should confirm that each name resolves, that `set_close` with a string argument is rejected as needing a boolean, and that a missing `path` is rejected.